The "Stoppers" button in the main window's command row does nothing when clicked. Users need it to open the drop-timer window, which shows drop sensitivity and, for each sensor, a drop counter, a stopwatch and an interval log. While that window is open, every sensor reading the main window parses should reach it so drops are detected as they happen. Opening the window should bring it to the front and toggle the measurement, as pressing the start/stop control does. Repeated clicks should reuse the same window, not stack up copies.

Today `stoppersButton` is created next to the other command buttons but has no connection, and `stoppersWindow` is only a bare `QWidget *` that starts as nullptr. `parseSensor1` and `parseSensor2` pass the text to `updateSensor`. That function runs `FrameParser::parseFirst`, returns silently if no reading comes out, and otherwise updates the `SensorState` and the two line edits. Because it returns void, the callers cannot tell whether a new reading arrived.

I make `updateSensor` return whether the text held a frame. Each parse slot then calls `checkDrop1` or `checkDrop2` with the fresh `distanceMm`, but only on success and only when a stoppers window exists. This keeps unparsable text from re-feeding a stale distance, which could count a drop that never happened. I type `stoppersWindow` as the concrete class so those calls compile. The new slot creates the window only when `stoppersWindow` is null, so a second click reuses the window and just shows, raises and activates it. It then clicks `startStopButton`, which toggles the measurement rather than forcing it to start.

For ownership, a Qt parent would make the stoppers window a child of the main window. Instead I pass the main window only as the back-reference and leave the parent null, so the window stays top-level, and a `unique_ptr` owns it. The raw pointer is what gets cleared when the main window closes, so a window left over from an earlier session is no longer fed, while the owner keeps it alive until the main window goes. I still need to check that `closeEvent` actually clears the pointer. Tests should pin down four things: the button opens a visible window and toggles measurement; a second click creates no new window; a parsed frame reaches the drop check; and text with no frame does not reach it.